Sources and tests include project headers by bare filename, as in "TFormPerson.h" or "RecordModel.h". That only builds if every source directory is on the include path, and it leaves a reader unable to tell where a header lives. Includes should name the subsystem folder, such as tasks, widgets, store or wizard, so that each dependency is visible and unambiguous.

This preparer-window test file pulls in PreparerCheckList.h, RecordModel.h, TFormDispatch.h, TFormPerson.h, TFormPersonEdit.h, TFormSelectPerson.h and TaskModel.h by bare name. It works only because the build probably adds each module directory to the include path, so any header name can resolve from anywhere. I want each include to name its folder. Here that is tasks/ for the preparer forms and TaskModel, and widgets/ for RecordModel. The headers that belong to the test tree keep their bare names, since they sit beside the test: Clicks.h, PreparerFixture.h and ScriptedDialogs.h. I also re-sort the list so the prefixed paths come after the local ones. That is the order the project already uses with "base/DebugLog.h".

Doing this in one file is pointless if the others stay as they are. Every .cpp and header that includes these modules moves to the same form, including the sources in store, tasks, widgets, wizard and app/main and their tests. After that, the build's include directories probably need to drop to the source root, and that still needs a check. Nothing changes in behaviour. The test to rely on is a clean build of everything, followed by the existing test suites passing unchanged.